A service-identifier ciphertext carries the identifier in a second half that no proof covers. So a member with a genuine credential can present ciphertexts whose masked half is any bytes, and the group server accepts entries that no client can decrypt. The group server should refuse such presentations.

Today service_id_point hashes the identifier to a point, and the tag is that point times a1. The other 32 bytes are the identifier XORed with a keystream built from uid_key and the tag, so only the tag can enter a proof equation. Making the second half X = a1·T + M lets the presentation statement bind it linearly. The decrypter then gets M back as X − a1·T, but a hashed point cannot be turned back into an identifier. So I replace the hash with an encoding: the 17 bytes go at positions 1..17, a counter sits in the low-bit-cleared byte 0 and in byte 18, and the rest is zero. The first counter whose bytes decode wins, skipping the all-zero identity.

service_id_of_point is the inverse. It rejects a point with nonzero high bytes or a kind byte above 1. It also re-derives the point, so that a point built from a later counter is rejected rather than being treated as a second encoding. Parsing now exposes both points and checks the end of the input, ciphertext_tag becomes a thin wrapper, and decryption plus the auth presentation statement still need updating. A test should build presentations whose masked half is a random point, another member's, or another group's, and check that each is refused. It should also check that the genuine presentation passes and decrypts to the member's ACI.